AtomicFile now lives under core/platform in the platform namespace, not core/host. This test still includes the old header and calls host::AtomicFile::Read to load the example servo script, so it no longer builds. It should build against the new location and check the same things as before.

This test reads Komendy.ini into the rig's command table and loads examples/serwo_przemiatanie.orv through host::AtomicFile::Read. It puts the script into the editor and collects the positions that ServoFrameDecoder reports. AtomicFile is moving out of the host layer into platform, and the test is one of the callers still using the old include path and qualifier. I change only the include and the qualified call. The test does not rely on anything else about AtomicFile, so I am not adding a forwarding header or a using-alias in host. An alias would let stale callers keep compiling and hide whether the move is done.

MemorySettings stays under core/host, so that include does not change. The other callers need the same edit: the CommandListEditor test reads the saved file back with Read, and the Qt ServoTools test writes Komendy.ini with Write. It is probably worth grepping for any remaining host::AtomicFile uses. The test's behaviour is unchanged. It must still compile, fail cleanly through ASSERT_TRUE if the script cannot be read, and see the same positions as before.